Dropping a law XML file on the import window should give the same result as importing that file with lexctl, and it should be checked that it does. When a law is imported again, for example after an amendment that renumbers an article or removes a paragraph, the stored law must be exactly the new text, with nothing left over from the earlier import. The law's facts (promulgation date, amendments, law number, law id, source date) must be recorded. A title too long to use as a file name must still be stored in full, while the law is kept under its short name.

From the window's side, the XML import is driven by dropping a path into TxtDrop, answering the code prompt, and clicking CmdRead. I need to look at how that reaches the store. The window probably still has its own conversion-and-write path. If so, it can drift from the path lexctl's import-xml uses: merging into an existing law database instead of replacing it, leaving the law-info record unwritten, or deriving the database name from the raw title. The lexctl side is already held to the stricter standard, for example reporting incomplete laws and skipped table-of-contents rows, so it is the one I trust.

I want one import routine, not two that have to be kept in step. The window should hand the file to the same code lexctl uses and only add its prompt and its summary message. Fixing up the window's own path instead would mean copying each rule twice: replace-on-reimport, law facts, short-name handling. The next rule added to lexctl would then be missed in the window again.

The test should rest on a real law, not a toy. I take the civil code sample MP.xml, import it as MP, then import an amended copy under the same code. The amendment renumbers 第三百九十八条の二十二 to の二十三 and cuts the second paragraph of 第四百十五条. After the second import, row MP03982200000001 must be gone and MP03982300000001 present. MP04150000010100 must be gone while MP04150000010000 remains. The 条文 table should hold exactly 3225 records. That pins down that the second import replaces the law instead of adding to it. I assert at415 is positive so a changed sample fails loudly rather than editing the wrong place.

The law-info record needs checks too. readLawInfo on the 民法 database should give promulgated 1896-04-27, a non-empty amendedBy, and lawNum 明治二十九年法律第八十九号. The last message shown to the user should read "MP 民法: 条 1224、目次 191 行を登録しました。". That fixes the window's summary wording and its counts, so whoever changes the message format later has to touch this test. I stream the actual message on failure so a count mismatch is readable.

The long-title case uses the kokka-baisho fixture with its title swapped for ninety 法 followed by に関する法律, far too long for a file name. I name the file 322AC0000000125_20230401_000000000000000.xml so the id and date come from the file name, as lexctl reads them. After importing as KB, GetHoutenName("KB") should give 国賠法. Opening 国賠法 should yield a LawInfo whose title is the full long title, with lawId 322AC0000000125 and sourceDate 2023-04-01. This checks that the short name is used for storage while nothing of the title is lost.

Other things may need to move with this. The window's message probably has to come from the shared import result rather than its own counting. Any window-only handling of law codes or 法典 registration needs to be checked so it does not register the law twice. The existing window tests, such as the dropped-file table-of-contents case and the folder import, should still pass unchanged. If they break, that points to behaviour the shared routine does differently and needs a closer look.